Several test files each carry their own hand-written copy of the frame-unstuffing helper, plus other helpers such as the answer-payload builder and the S-record line builder. The copies have already drifted apart. The tests should share one reference definition, so they stay consistent and a fix lands everywhere at once.

This test file defines a local Unframe. It checks the DLE STX lead-in and a minimum length of 5, unstuffs doubled 0x10 bytes, and returns the payload only when a DLE is followed by ETX. Otherwise it returns an empty Bytes. The loader-link tests have their own optional-returning variant. That one returns the payload on any DLE that isn't doubled, not just on DLE ETX. Another test header carries a third copy with identical behaviour to this one. I'll put the strict version in the shared testing support, next to Frame and Hex, and declare it in the scripted_channel header. Here I replace the local definition with a using-declaration.

I'm choosing the empty-Bytes return over std::optional because an empty result already means "not a frame" for the raw attention bytes. Callers can then test the result with empty() or size(). In the loader tests that means rewriting the dereferences and the optional checks. Existing expectations, such as the Hello payload "00 01 01", should still pass. That is worth confirming after the switch, because the stricter end-of-frame check could now reject a frame that the old copy accepted.